Each LOGGER command that arrives over the post office is echoed in full to the INFO log: the subject, the body, the sender and the whole reply. Any local user can send these commands, so one sender can flood the log, fill it with very long texts, or put control bytes into it. The echo should be capped per window like other lines from outside. Its fields should be cut to a bounded length and made printable. When the log closes or restarts, a count of the echoes that were not written should come out, so nothing vanishes without trace.

Right now handle_po_msg calls VORN_LOG_INFO with subject, body, from and reply streamed in raw, once for every command. None of these is limited. A sender chooses the subject, the body and its own name, and the reply can be a large dump. I want the same handling other peer-driven lines get. Each field goes through detail::log_text: subject, body and from use the default LOG_TEXT_MAX, and the reply gets the larger LOG_DUMP_MAX because it is legitimately bigger. The line is gated by a LogCap through a new VORN_LOG_INFO_CAPPED macro, so the held-back count comes out ahead of the next line that gets through.

The cap is a function-local static in echo_log() and not a namespace-scope object. The comment notes that the environment is read from a static initialiser in another file, so building it on first use avoids initialisation-order trouble. The held-back line has to stay in the INFO form, so log_held_back now sends INFO through Logger::log_info_p. I also add an overload that takes the cap and a flag and calls take_all or take_due. The same overload can simplify the RT_RecordInternal and consumer callers.

For edge cases: in control_before_close I flush the count with all set to true, after unsubscribing, so the echoes that were dropped land in the log that is closing. restart_command_echo_cap discards the count through take_all, so a reopened log does not inherit stale numbers. The reply to the sender is unchanged; only the echo is capped. Tests should check three things. A burst of commands gives a bounded number of echo lines plus one "LOGGER command (N more not logged)" line. Long fields and control bytes come out cut and printable. Closing the log writes the pending count.